Searching the archive is slow when a search gives both words and an amount range. The amount range on its own may match a great many calculations, across the totals and the item amounts. Combining it with words, which usually narrow things to a few calculations, should still give a fast answer, and the results must stay the same. People often search by a word plus a rough amount, so this slowness shows up often.

Right now `prepare` builds the conditions in a fixed order. An amount range comes first and becomes a `c.id IN (...)` subquery: the UNION of calculations whose `total` falls between the bounds and items whose `amount` falls between them. Each side uses its own index, `calculations_total` and probably the one on items. The words condition comes after that, as another `c.id IN` over the `calculation_words` FTS5 MATCH. When both are present, the amount subquery has to be built in full even though the word match probably leaves only a handful of rows. A wide range like 0 to 1000 can pull in most of the archive.

I'll compute `words` first and put its condition at the front. When words are present, I'll write the amount test as a per-row check: `c.total BETWEEN ? AND ?` OR EXISTS an item with `i.calculation = c.id` and an amount in range. That check uses `items_calculation` for each candidate. Without words, I keep the UNION form, because there the two index lookups are the fastest way in.

The bound values are still `low, high, low, high`. The placeholders now come after the words placeholder, so the order of `values` has to match the order of `conditions`, and building both together keeps that right. Low and high are still swapped when they are reversed, and a single given bound still means an exact amount. Tests should check that words combined with amounts return the same set as before. That includes matches found only through an item amount and only through the total, reversed bounds, and a single bound. A words-only search and an amounts-only search should also be unchanged.